The pattern tests only check the patients at the low and high corners of each case's family. Students are given randomly drawn patients whose values can fall anywhere inside each range. We need coverage showing those random exercise patients still show their case's pattern.

Today the test file checks each committed case's pattern at FamilyCorner(false) and FamilyCorner(true). Those are the two ends of the family, so a case whose ranges are fine at the extremes but break the pattern somewhere in the middle would pass unnoticed. What students meet is different: an exercise session hands out rounds, and some of them carry a randomly drawn patient. I want to exercise that real path instead of building random patients by hand. So I build an ExerciseSession over CommittedCases() and walk seeds through RoundForSeed. I skip any round whose RandomPatient flag is not set, and run ExpectPattern on round.Case and round.Patient, labelled with the seed.

Not every seed yields a random patient. I therefore count them, stopping at 12 or when the seed reaches 200. Afterwards I assert that exactly 12 were found. That keeps the test from silently passing with too few samples if the session stops producing random rounds. The new test needs the exercise_session.h include.